The examinee grid currently fetches the whole roster in one query when it opens or switches view. On a large roster that means a long wait and every row held in memory. The grid should read only the rows it is about to show, fetching further pages as the user scrolls. Callers also need a way to find where a particular examinee stands in the current view, so the grid can jump to that row without loading everything before it.

Right now `ExamineeTable` runs `examineeQuery()` with the category and rank ordering and returns a `db::RemoteTable` holding every row the server sent. The grid avoids converting rows it does not display, but the query still asks for all of them, and the window keeps one `RemoteDb` open for the opening reads. To fix this I'll replace the table with a `std::shared_ptr<db::PagedRows>` from `ExamineePages`. Its count and its pages are separate calls on the server functions `zv_exam_examinee_count` and `zv_exam_examinee_page`, and each call takes a pooled connection through `read`. The shared pointer lets the window wrap the source, for example to fill in passwords answered in that window. Because each call takes its own connection, the `RemoteDb&` overload no longer fits, so I'll drop it and drop the forward declaration of `RemoteTable`.

A page continues from a row's key in view order: category, id, rank, minutes used. Rank and minutes can be NULL and ranks can tie, and the page function has to order those exactly as `zv_exam_examinee_rows` does. An empty category means all categories and maps to NULL. `ExamineePosition` returns -1 both when the row is not in the view and on failure; only a failure sets the error. Tests should fill a roster of many pages, including NULL ranks, NULL minutes and an override rank in `zv_exam_rank`, and check that the paged order matches `zv_exam_examinee_rows`.